Full-precision numbers written as text leave out the sign column for positive values, so positive and negative numbers start in different positions. Positive values should get a blank in place of the minus sign so columns line up consistently. The values must still read back exactly.

FullPrecisionText formats a double with "%.16E", which gives 17 significant digits. It pads the exponent digits to four and then left-pads the string to 22 characters. A negative value carries a leading '-' and a positive one has nothing there. So the mantissa of a positive value sits one place further left within its own text than a negative one, and the sign position is not a fixed column the way Fortran-style scientific output expects. Left-padding to 22 hides this only when the string is short. Once the exponent is widened, a negative value probably reaches or exceeds 22 characters, so the two cases still differ.

I'll put a blank in front whenever the first character isn't '-', before the width padding. I won't pad to 23 instead, because that shifts both signs equally and doesn't reserve a sign place. Readers skip leading whitespace, so round-tripping should still hold, though any parser downstream that splits on fixed widths needs a look. NaN and inf also get the blank, which is harmless. Tests should check that a positive and a negative value of the same magnitude have equal lengths, that the positive one starts with a blank where the negative has '-', and that both parse back to the same double.